When a PDF report stops partway (a page can't be added, or the disk is full), any earlier PDF with the same name is deleted and the error gives only a bare "cannot write" line. The earlier file should stay untouched, and the error should name the file and say why the write failed.

Today `toPdf` paints through `paintStreamed`, keeps the result in `dipinto`, and calls `file.chiudi()` whatever the result. Only then, if painting failed, does it call `QFile::remove(path)` and throw an "IMPOSSIBILE SCRIVERE IL FILE" message that gives just the path. So a failed report first replaces the old file and then deletes it. An earlier good PDF of that name is lost, and the message drops whatever reason the file object knows.

I'll check `paintStreamed` first. If it fails, I call `file.abbandona()`, which discards the unfinished output, and throw `ReportError(file.messaggio())`. `chiudi()` is then reached only when painting succeeded. After that, the `QFile` include is no longer needed. I'll confirm that `messaggio()` holds meaningful text after `abbandona()`; it probably gives the path and the reason, matching the other full-disk messages.

A row read that throws inside `paintStreamed` never reaches `abbandona()`. I'll check that the file object discards its output when it is destroyed without `chiudi()`, so the old file survives that case too.

A test should write a known PDF at the target path and make the report fail under a full-disk limit. It should then check three things: the old bytes are unchanged, the message starts with the prefix and the path, and no stray files are left.